Each game test runs under xvfb-run, which stops its X server on the way out but does not wait for it to exit. The test goes on as soon as the driver thread finishes, so the server can still be alive while the results are read and the next test starts. That leaves leftover servers and possibly racing displays between tests. A test should not go on until its X server is really gone, and a server that hangs should be reported as a test failure.

Right now XvfbGame starts the driver script under xvfb-run, joins the driver thread, and at once reads out.txt, the engine log and titles.txt. xvfb-run ends the X server without waiting for it, so nothing here makes sure the server has exited. The fix is for the test to do that waiting itself. To do so it needs the server's pid. Inside the script, DISPLAY is set, and the X lock file /tmp/.X<n>-lock holds the pid of the server. So at the top of DRIVER_FUNCTIONS I take the display number from DISPLAY, drop any screen suffix, read the lock file and write the pid to server.pid in the scratch folder. If that read fails it stays quiet, and with no file there is nothing to wait on.

I could also call waitpid on the server, but it is not our child, or kill -0 it, but that treats a zombie as still alive even though its parent may never reap it. Instead I read /proc/<pid>/stat. If the file is gone the process is gone. If the state field, the character two places after the last ')' (the name can itself contain parentheses, so I search from the end), is 'Z', the process has already exited. I poll every 10 ms for up to 6000 polls, which is about a minute, and then report the hang with ADD_FAILURE rather than block forever. A missing or non-positive pid returns at once.

The wait goes right after driver.join(), before the result files are read. One risk is pid reuse within the wait, but in that short span it is probably too unlikely to matter.